There is no way to pause a game, and the window offers no keys for full screen or volume. Worse, if the window loses focus while a key or pad direction is held, the game never hears it let go, and the player keeps moving. I want P, and a pad button, to pause and resume a game. F11 and Alt+Enter should toggle full screen. F9 and F10 should step the volume, and M should mute and unmute. All of these should work on the menu as well as in a game. Losing focus should let go of everything held, as an ordinary release, and pause the game. On the menu, Alt alone should no longer choose, so that Alt+Enter works there.

Today the translation remembers only pad directions, in the global padStates array. It never resets it, so a direction held across a game's start is released into that game. Keys pressed in a game are not tracked at all. When focus goes, a key released in another window never produces a ButtonRelease, and nothing here knows which releases are owed. keyActions takes no Alt state, so on the menu Alt counts as "every other key" and chooses. That rules out Alt+Enter there. Screenshot needs a fresh press of Print Screen, so that state has to live somewhere too.

I'll gather everything held into one HeldInput struct: the pads' states, a bitmask of game buttons pressed and not yet released, and the Print Screen flag. Tests and the lifecycle can then empty it in one assignment, and releaseHeldInput can walk it. The alternative is to have the main loop clear the game's held buttons directly. I prefer to emit ordinary ButtonRelease actions, because the game then sees a release at the tick it happened, exactly as if the keys had been let go. releaseHeldInput must also zero the pad state. Otherwise centring a hat afterwards would release the same button a second time.

The new ActionTypes are Pause, ToggleFullScreen, VolumeDown, VolumeUp and Mute. keyActions gets an alt parameter that defaults to false, so existing callers keep compiling. maxActionsPerEvent stays at buttonCount. A focus loss with every button held still gives at most one release per button, because keys and pad directions feed the same buttons and are released as one set. The comment should say so. There are some edge cases to cover. Mute acts on the press only. P pauses in a game but chooses on the menu. If the layout puts a settable key's symbol on a player's key, the player's key must win. Other files need padPause, pauseKey and muteKey in the settings, with defaults restored. The main loop has to hold the game's ticks while paused, dim the picture, and pause on focus loss.

The tests should pin down several things. The window keys should act in both contexts, and Alt alone should do nothing. releaseHeldInput should release exactly the held key and pad buttons once, and a second call should return nothing. A centred hat after the release should yield nothing. In the main loop, a focus loss should queue the release at the right tick and pause the game.